File operations on the mounted drive answer EIO both when the file provider service is out of reach and when the account or server refuses a change. Users and programs cannot tell a network outage from a refusal. Each case should report an errno that names it.

Today errnoFor maps noSuchItem to ENOENT, notAuthenticated to EACCES and filenameCollision to EEXIST. Every other file provider code falls to EIO, so serverUnreachable and cannotSynchronize both come out as EIO. I am making serverUnreachable return ENETUNREACH and cannotSynchronize return EACCES, since a refusal matches a folder the program may not write to. Other codes keep EIO. In the same pass I am mapping connectionInterrupted to ENOTCONN and making a general failure (connectionReplyInvalid) report the errno of the system or provider error it carries, with a depth bound on the nesting. That part has its own table rows in the errno test.

This mount test has its own copy of the errno table, so it has to follow the new mapping. The serverUnreachable row, with its "offline" message, now expects ENETUNREACH, and a new cannotSynchronize row with a message expects EACCES. The rows it has for the other codes keep their values. The bare connectionReplyInvalid row carries no underlying error, so it should still give EIO, and the test pins that down.